The benchmark sources each carry their own copy of the helper that runs the event loop until the verdict cache has finished analysing its history. The copies sit in more than one benchmark file and can drift apart. One shared helper, declared next to the shared history filler, should replace them so every benchmark waits for preparation the same way.

Today the detail-screen benchmark and the list benchmark each define an identical file-local function in an anonymous namespace. It returns at once if the cache is not preparing. Otherwise it spins a QEventLoop that quits on VerdictCache::prepared. The list benchmark is also starting to use the shared history header for its varied products, so that header is the natural home. I'll declare waitForPreparation in the ostrel namespace beside fillHistory. A forward declaration of VerdictCache is enough there, which keeps the header light. The definition moves into the shared source file, which then needs the VerdictCache and QEventLoop includes.

Both local copies have to go. If one stayed, its anonymous-namespace definition would sit beside the header declaration, and calls would be ambiguous once the header is included. The early return matters: if preparation already finished, prepared was probably already emitted and the loop would never quit. So that check must stay as it is. Any check here is just that both benchmarks build, link and still reach their measured sections.